A few statements in the serial-port code and in the Python bindings do not follow the project's formatting style. A long nested ternary in the UTF-8 decoder sits on one overlong line. The wide-character range check in the display-width helper is wrapped differently from how the formatter wants it. The printf call that reports a port mapping has awkward continuation indentation. Running the formatter over these files should change nothing, so that style checks stay quiet and real edits do not get mixed with whitespace churn. Behaviour must stay exactly the same.

Today `decodeCharacter` picks the sequence length from the lead byte with a chained ternary written on one long line. It yields 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. `displayWidth` builds its `wide` flag from a long `||` chain of code-point ranges that starts right after the `=`. `mapPort` prints its message through `format(...).c_str()` with the arguments pushed onto their own continuation lines. None of this is wrong. It just does not match what the formatter, probably clang-format with the project's config, would produce, and every formatter pass would keep touching these lines. The pybind field for `port_number` has the same overlong-line problem, so it gets wrapped in the same pass.

I am not going to hand-pick a new layout or add format-off markers. I want the code to be exactly what the formatter emits. That means the ternary becomes one condition per line with the results aligned, the `wide` expression starts on the line after the `=` and keeps the same pairs of ranges per line, and the printf arguments wrap where the tool puts them. Hand-tuning would only drift again on the next formatting pass.

The risk is an accidental change in meaning, so I check each expression carefully. The ternary keeps its order and its constants 0x80, 0x6, 0xE and 0x1E, with 0 as the final fallback, so invalid lead bytes still return U+FFFD with a length of 1. The range list in `wide` keeps every bound and stays a pure `||` of the same `&&` pairs. The printf keeps the same translated string and argument order. The existing tests for decoding, width and port mapping should pass untouched. A formatter dry run over these files should report no changes, and that is the check worth keeping in place.